The struct that describes a sandboxed run is called `LiveScript`. It is no longer only about live mode: the picture probe, sandboxed questions, grading jobs and tests all build one. The name should say what the value is, a request to run a script, so readers of these call sites are not misled.

Today `TLiveMode` takes a `std::function<LiveScript()>`. After the text changes, when the pending start comes due and live mode is on, it calls that function, stamps `seed_` on the result and passes it to `runner_->Start`. When an outcome comes back, it hands `outcome.script` to `probe_->Shown` and `outlines_->Shown`. The same struct is built by `TPictureProbe::Ask`, passed to `TSandboxedQuestion::Ask`, filled in by the grader's `Start` and the tests, and copied into `RunOutcome`. `LiveRun` uses it to set up its folder, working directory, environment and hidden files. So the type is a general run request, and "script" is a poor name for it, because it holds much more than the bytes. I'm renaming the type to `RunRequest` and the outcome field to `request`. In `LiveRun`, the member becomes `request_`, and its environment is built by calling `request.Environment()` instead of calling `RunEnvironment` inline.

I'm renaming rather than adding an alias so that no old name lingers. Here the constructor and `script_` change type, and the outcome reads `outcome.request`. Every other user changes with it: the header, `TFrmMain`'s lambda, the question, the probe, the grader and the tests. The compiler catches any I miss. `Environment()` probably needs to give the same variables as before for the seed and the question. The existing planted-files and server tests should show that it does.